The replay channel thread stalls whenever no Filter can take the next message. It blocks on the send until the message goes or shutdown arrives. During that wait it neither reads the next batch from the files nor takes releases off the control socket, so reading and converting stop overlapping exactly when the Filters are busiest, and releases pile up unseen.

The thread should keep reading ahead and keep taking releases while a message waits for room. It should still send lines and batch information in the same order, respect the release-based limit on batches in flight, and stop promptly on shutdown.

Today `channel_thread` reads a batch into `batch`, with `run_lines_of` recording the lines of each run, and `send_batch` pushes each run and then the `QueueInfo` through `phase1::send_unless_stopped`. Before any release it sends `MessagePriorityQueue::batches_for(m_queue_size)` batches and reads one more. Each message on `control` then sends that prepared batch and reads the next. Every send blocks until it goes or `shutdown` fires. While it waits, nothing else happens: no read-ahead, no receiving on `control`. The read-ahead only works when the Filters have room, which is the case where it matters least.

I want the thread never to block on a send. Each run and each info message becomes an entry in a deque of pending messages. Each entry carries its frame, whether it is info, its batch number, and, for debugging, the first line and the line count of its run. A counter `allowed` replaces the "send on release" step. It starts at `batches_for(m_queue_size)` and each release adds one. A message may go only while its batch number is below `allowed`. The loop drains the front of the deque with `ZMQ_DONTWAIT` until a socket refuses. It then reads another batch if fewer than `allowed + 1` have been read; the `batches_read <= allowed` test keeps exactly one batch beyond those that may go, as before. After a read it loops straight back to sending. Otherwise it polls `control` and `shutdown`, and, when blocked, also waits for `ZMQ_POLLOUT` on the socket the front entry needs. That is `info` or `raw`, so ordering between runs and info stays exactly as queued.

I considered keeping the blocking send and making it also watch `control`, or giving sending its own thread. The first would still leave reading stalled. The second adds handoff and locking for something a single poll loop handles. A deque plus POLLOUT keeps everything on one thread, and memory stays bounded because reading never goes more than one batch past `allowed`.

Frames now live in the deque for a while instead of being sent at once. The comment on `run_block` should say the file holds the block as long as the run's frame does, not until it is sent. I still need to check that `ReplayFileManager` really keeps a block alive for as long as a frame made by `frame` refers to it. I also need to confirm that `ReplayMessage::send_message` with `ZMQ_DONTWAIT` returns false on EAGAIN rather than throwing. Messages are built as `MessageRaw` or `QueueInfo` and their `m_message` is moved into a `ReplayMessage`, so I should confirm that the move leaves nothing the send needs behind. `<deque>` has to be included.

Some edge cases. A release arriving while blocked just raises `allowed`, and the next pass sends more. After the last batch, `have_next` is false, and with an empty deque the thread only polls `control` and `shutdown` until stopped. Releases still count but change nothing, as before. Shutdown while blocked is caught because `shutdown` stays in every poll. The debug numbering uses `first + i`, the run's first line in its batch, so it restarts at 0 each batch, as the old per-batch `count` did. The first batch is numbered 0, since `batch_number` only increments once something has been read.

A test should make the `raw` side refuse messages, for example with a tiny high-water mark and a Filter that does not read. It should then check that releases sent meanwhile are still consumed and that exactly one batch beyond the allowed ones is read. Once the Filter drains, runs and info messages should arrive in their original order, with no more than `allowed` batches delivered. A shutdown sent while a message is pending should end the thread promptly.